The logic-gates window still uses the Spanish legacy class name TFormPuertasLogicas, the header PuertasLogicasWindow.h and the member windows_.formPuertasLogicas. Its neighbours, such as BusFilterWindow, already have English names. It should match them, and its tests should look up its widgets by shared, named constants, not raw strings like "LabeledEdit1".

StartUp::createWindows builds each function window into the Windows struct. Most entries already have English names (busFilterWindow, addressListWindow). The gates window is still built as a TFormPuertasLogicas, stored in formPuertasLogicas, and pulled in through PuertasLogicasWindow.h. I am renaming the class to LogicGatesWindow, the header to LogicGatesWindow.h and the member to logicGatesWindow. Nothing in the window's behaviour changes. I am doing the whole rename now, not adding an alias, so the old name has no way to come back.

Every user has to move together. That covers the forward declaration and the member in the Windows header, Windows::inOrder, MainWindow::forgetEditingState and showLogicGatesWindow, and the includes in each file that uses the window. The tests are affected too. The menu-item test maps "Puertaslgicas1" to the window, and that menu object name stays the same. The gates integration test needs a LogicGatesWindowNames header so it can stop spelling out widget names like "cb_gate_index". The tests should pin that the menu item still opens this window and that the gate edits still reach the table. Any leftover TFormPuertasLogicas reference still needs a check.